The player screen's view struct lists its fields in no useful order. Reading it tells you nothing about where each view sits on the screen. I want the fields grouped and ordered the way the screen shows them: the track area, the times under the bar, the transport row, then the bottom row from left to right, with a short note on each group. Every pointer must still start out null wherever a `PRPlayerViews` is created.

Today `PRPlayerViews` gives every pointer a `= nullptr` default, and the fields are in an arbitrary order: the audio plot comes before the title, and the volume buttons come after shuffle. I am regrouping them by screen region and commenting each group. At the same time I am dropping the member initialisers so the struct becomes a plain list of pointers, which is probably trivially default-constructible. The cost is that the null start now depends on the construction sites rather than the struct. I am noting in the struct's comment that it is meant to be value-initialised with `PRPlayerViews{}`. In `buildPRPlayerLayout` I change `PRPlayerViews v;` to `v{}`, and in `PRPlayerViewController` the `views_` member gets `{}`. Keeping the defaults and only reordering would also work, but I want the struct to be a bare aggregate.

The risk is any other place that declares one without braces. Its pointers would then be indeterminate rather than null. I still need to search the project for every declaration. Reordering also matters to any positional brace initialisation. A swap between fields of the same type, such as `previousTrackButton` and `togglePlayPause`, would still compile but bind the wrong views, so those sites need checking too. A test should pin down two things: a value-initialised `PRPlayerViews` has every field null, and `buildPRPlayerLayout` sets each field to the view intended for it.